The record details page reads its record and employee from the database again on every request, including the post that follows a page it has just shown, and it recomputes every "%SQL%" caption on every render. Most of this work is wasted. I want a post to work on the data the page already holds unless the database has changed through this server since it was read. A plain fetch or reload must still show the database as it is now.

Right now afterRender, unless a record is being added or edited, remembers the sub-record position and calls closeData. So every post and every fetch starts with closed datasets and reads them again. RecordScreen::showRecord also runs ComputedCaption for each caption every time. My plan is to keep the data open after render, keeping only rememberSubRecordPosition there, and to close it lazily. I will add a beforePost hook on the form. The session fires it for a current post, but not for one from an out-of-date window, which is dropped. beforeRender will drop the data always unless session().renderFollowsPost(). That way a reload picks up changes other users made.

To tell whether a post may keep its data, I will use a process-wide count of changing statements. It goes up in PreparedStatement::execute before the statement runs, so a reader never misses a change that is still under way. closeData records the count in dataClosedAt_, and dropStaleData(false) closes only when the count has moved. Editing still keeps everything. closeData also calls forgetComputedCaptions. The caption memo is keyed on staff number, day and the change count, with the count read before the captions are computed.

The session test should pin down that renders report true, false and false for a handled post, a reload, and the refresh after a stale post, and that beforePost runs only once.